The Calculators menu is gaining two window items, one to add the current calculator's figures to the test record and one to open the test record. The menu-table test assumes the only non-calculator item under Calculators is the field checks entry, so it would fail or mislead. It should keep checking calculator items and their order without listing every window item by name.

Today the test walks kMenus and treats every item whose parent is mnuCalculators, except mnuFieldChecks, as a calculator item. It collects those items into `listed` and requires every other item to carry a null calculator. That works only while field checks is the Calculators menu's sole window item. The enum now names the window's items first and the calculators' after them, and kMenus alone decides where each item stands. Adding more window items under Calculators would therefore push those items into `listed`, probably as null pointers, and break the comparison with kMenuOrder.

I will drive the check from `menu.calculator` instead. Any item with a calculator must sit under mnuCalculators, and those items, in table order, must equal calculators::kMenuOrder. This approach does not need to grow another exclusion for every new window item. It still catches a calculator misplaced under another menu, a missing calculator, or one out of order. The per-menu access-key and name uniqueness checks stay as they are. The comment should drop "exactly", since the menu now also holds the window's items.